When a link is resynchronising, every stray or wrong byte restarts the sync and sends a fresh round of WHOAREYOU probes. A device that answers oddly, for example with an odd address, can make the probes multiply without bound. A resync should reuse the probes already in flight and not flood the link.

Today sStartSync always sets the status to syncing, resets the state to kSyncStateStart, stamps syncRoundStart with the current time, resets the in-packet and queues kProbesPerRound WHOAREYOU probes. The reading side probably calls it whenever a received byte breaks the sync. Each bad answer therefore sends another round, and those probes draw more answers, so the traffic grows. My fix: if the link is already syncing with a non-idle syncState and less than kSyncRoundInterval has passed since syncRoundStart, I only reset the packet, set the state to kSyncStateByte1 and return. The answers to the probes already sent then finish the sync. I don't rate-limit inside sQueue, because the decision belongs to the sync state machine. The packet reset still happens on both paths.

When the interval has run out, or the link was not syncing, a new round starts as it does now. The sync tests should pin this down. The AddressChanges and OddFirstAnswerRestartsAtOnce cases should now expect one probe round instead of two. Other tests that count written bytes or log lines may also need a look, since fewer probes now go out.